The brand codes used when building the make filter are a fixed built-in list (A to G) that only stands in for the real ones, so every installation filters on placeholder letters. I want the seven codes to come from the Setup key's BrandCodes registry value, read in the program's own registry view. When the value is missing, the placeholders should still apply and the log should say so once. When it is malformed, setup should stop with a clear configuration error that names the value. Lookups should keep ignoring case, and "_" should keep meaning every brand.

Today the brand table is a static array: a "_" row with mask 0x7FFFFFFF, then single-letter codes with one bit each. The placeholder "c" maps to 0x4. FindBrand does a case-insensitive search of that array, and GetMakeNotInList goes through the same array, keeping every code other than "_" whose mask shares a bit with configuration field 4. Nothing reads the real codes from anywhere, so the letters are placeholders and not real brands. The remedy is to read them from the Setup key, which the helper can only do through its platform registry.

That rules out keeping a free function over a static array. I will make GetBrandTable and GetBrandMask members of CInstallHelper, and have GetMakeNotInList call GetBrandTable. A pure BrandTableOf(codes) parses a string into rows, or returns nullopt. It does not touch the registry, so it can be tested on its own. The header needs a forward declaration of BrandRow and an include for string_view. Any other caller of FindBrand or the old array probably has to move to the member functions, and I still need to check for them. I will keep the placeholder list as kPlaceholderBrandCodes, so that the fallback table and the log text both come from it.

The parsed table is kept in InstallationSettingsMemory, so every helper instance shares it. That is why the "not set" log line appears only once, even when a second CInstallHelper asks for a mask. A malformed value is not stored: the next call reads the setting again, just as the configuration is re-read. I considered falling back to the placeholders on bad input too. That would quietly filter on the wrong brands, so I throw SetupError with the text "Error: Registry value 'Setup\BrandCodes' is not seven one-letter brand codes separated by commas" instead.

Parsing splits at commas, trims each part with TrimControl, and requires exactly as many parts as there are placeholders. Each part must be one ASCII letter. A code that equals an earlier row while ignoring case is rejected, because the masks would then be ambiguous. Since "_" is already in the table and is not a letter, it cannot be given as a code. The edge cases are an empty string, six or eight codes, "GG", an empty part, a digit, a semicolon separator, a two-byte UTF-8 letter, and "B" appearing after "b". Codes keep the case they were given in, so "l" stays lowercase in the table while "L" still finds it. Only REG_SZ is accepted. An expand-string or binary value with the same content is also an error.

I read only the program's 32-bit view. A value present only in the 64-bit view must count as missing, so the placeholders apply there.

The tests need a fixture that uses test::Installation and writes the configuration "A-1-35-7-5", so field 4 is 5. They should pin down the following:
- A setting with padded and mixed-case codes gives the expected rows and masks in order, and case-insensitive lookups work.
- "_", "A", "" and "KL" resolve as they should.
- GetMakeNotInList yields "('K','M')", and nothing is logged.
- With the value missing, the placeholders apply, giving "('A','C')".
- With the value missing, a second helper sees "G" as 0x40 and has no "K", and the log holds exactly one line.
- Every malformed form raises the exact error from all three entry points.
- A valid value set after an error is picked up without any log entry.